A negative amount on a printed invoice, such as a delivery charge given as a credit, comes out in the plain currency format. Invoices normally print credits in parentheses, so a negative amount should print as "($7.50)" rather than with a minus sign. Positive amounts, and texts that are not amounts, should print exactly as they do now.

Today `AsCurrency` parses the shown text with `Money::Parse` and returns `toCurrencyText()` of whatever it gets, or the text unchanged if it does not parse. A credit like a delivery charge of "-7.5" therefore prints with however the currency formatter shows a negative value, not in the bracketed form invoices use. I keep the fix inside `AsCurrency` because every printed amount already goes through it. There I compare the parsed amount against `Money()`. When it is below zero, I format its negation and wrap the result in "(" and ")". Zero and positive amounts take the existing path, and unparseable text still passes through as it stands. I avoid string surgery on the formatter's output because the sign's placement probably varies by region.

The parenthesised text is wider, and since amounts are right-aligned its start x changes. The test should place "($7.50)" at 11520 − 700 on the delivery row. It should move the grand total to the new "$1,267.50" and confirm that the empty tax-2 row and the other amounts still sit where they were.